The resampling test for drawPhoto checks the 4×4 destination rectangle but only spot-checks three pixels outside it: right of the top row, below the left column, and left of the top row. A stray write just above the rectangle, or at a corner, would go unnoticed. The test should check the whole one-pixel border around the rectangle, so that any overdraw on any side fails it.

Today DrawsResampledIntoTheRectangle draws a 2×2 photo into tagRECT{10, 20, 13, 23}. It then loops over the 4×4 inside and compares each pixel to expected[y/2][x/2]. Outside, it only asserts the background value 0x1234 at (14,20), (10,24) and (9,20). Row 19 is never looked at, and neither are the four corners, (14,24), or most of column 9 and column 14. An off-by-one in the clipping or resampling that spills one row up could pass.

I'll widen the loop to cover x from 9 to 14 and y from 19 to 24, a ring one pixel wide around the rectangle. Each pixel is decided as inside or outside with the same bounds as the rect, which is inclusive of 13 and 23. Inside pixels must match expected[(y-20)/2][(x-10)/2], and outside pixels must stay 0x1234. One loop with a streamed x,y message keeps failures easy to place. The later corner-clipping check stays as it is.